Table walks over the agent's filter, mapping, PVC, profile and interface tables run with no limit on how many rows they read. A confused or looping agent can keep the screens walking without end. Every walk should stop at a known maximum row count for its table, including the filter-module test's walk of the rule-to-interface mapping table.

Today screen::WalkTable takes an entry OID, the columns, a row callback and optional trailing arguments, and SNMPTable takes only an entry OID and the columns. In this test the walk of filter::RuleInterfaceMapEntryOid on column 4 goes until the agent leaves the table. Nothing caps the row count, so a buggy agent that keeps handing back rows keeps the walk going. I want each walk to carry the maximum its table can hold. The limits go in one shared header of per-table constants, such as tablemax::RuleMappings and tablemax::Rules. I prefer that to a single global cap inside the walker, because the tables differ in size. I also prefer it to the trailing optional limit that one call in the upstream dialog passes today, which callers can simply leave out.

Making the bound a required argument means every caller has to change: the dialogs, the TableSpec struct, and this test. The test has to include the new header and pass tablemax::RuleMappings. It should still pin down that the single row made by row status alone, "-5.1.5=5", comes back from column 4. That shows a bound at least as large as the real table drops nothing.